Editing the plan has no undo or redo. Users want Undo and Redo on the Edit menu, with each step covering one edit. An undone or redone step must reach the saved store as a whole: if writing fails partway, the store must not be left holding half of the step.

Today SavedPlan writes what it keeps either one table at a time, through saveTableNow from the row entry, or as the eight tables in saveSteps. Neither way fits undo. One history step can touch several tables, budgets and the date together. Writing those one key after another could leave the store half old and half new if a write fails in the middle. So I'm adding storeChange. It takes a PlanChange and builds a single StoredValues set from it: only stored tables that are not kept (isKept) get encoded, then the budgets, then kDateKey if the change touches the date. It writes the set through the store's new writeAll, whose default writes back the keys it already wrote when one fails. An empty change writes nothing.

applyHistoryStep depends on that all-or-nothing behaviour so it can put the plan back when the store refuses. Tests should check three things: that a change touching two tables and a budget reaches the store in one writeAll call, that kept and unstored tables are skipped, and that a failing write leaves every earlier value as it was.